A raw sample file too long for the sample store fails with a bare "no memory" error. The user is never told that the file is simply too long to load as a sample. Raw loading should report that reason and use the same length limit as the other sample formats.

ReadRawSample takes the whole remaining file as an 8-bit sample, since raw data states no length of its own. Today it compares that length with a file-local kMaxRawLength, defined as UINT32_MAX minus kSampleAllocationExtra. When the file is longer it sets LoadError to LoadNoMemory and gives no further detail. The other sample readers (S3I and the chunked layout) are taking a shared limit, kMaxSampleFileFrames, and failing through FailLoadAt(LoadNoMemory, kSampleTooLong). I'll do the same here: include the shared limits header, drop the local constant, and keep the same error code. That way raw loading agrees with the others and says why it failed.

Because every raw byte is one frame, the file's byte count can be compared directly with the frame limit. There is no need to convert bytes to frames. The shared limit may differ from the old local one, so I still need to check how it relates to kSampleAllocationExtra. A test should load raw data one byte past the limit and expect LoadNoMemory with the too-long detail. It should also load data exactly at the limit and expect it to succeed, if that is practical.